The console flow accepts whatever the web service sends as a list of events, a list of performances or a ticket base, however long it is. It also accepts a ticket base that is really just a service verdict, such as a "process OK" answer, a "good log" content type or a "no log available" body. A verdict written as the base would leave the terminal with an empty base, and an oversized answer is split and kept in full. Such answers should be refused. Oversized lists should be reported as an unexpected error. A bad base should be reported as a failed update, and the terminal's existing base should stay untouched.

Today `ConsoleFlow::Dadudeznise` passes each service answer to `SplitLines(result, work)` or `SplitLines(base, work)`, which clears the list and appends one entry per line with no bound. The events answer and the performances answer go straight to the choice lists. The base answer only has to get past `ReportWebError`. After that it is split, gets the event and performance entries prepended when the version tag is not `TerminalLink::kVersion1`, and is probably written to the terminal. Nothing checks whether the first line is a verdict token rather than the base's header line. That is how an empty base can replace a good one.

I want the limit to live inside `SplitLines`, so that each caller states how many entries it can hold. The alternative the code suggests is to check `Count()` after splitting. That still builds the whole oversized list first. So I count the line feeds up front, add one for a trailing unterminated line, and refuse before appending anything. The function then returns false and leaves the list empty. Counting first also lets me reserve the list once, so `CFileStringList` gets a `Reserve`. Truncating is not an option, because a partial base written to a terminal is worse than none. Empty lines must cost the same as any other line. Otherwise a body made only of line feeds would slip past the limit.

The events and performances lists get `kMaxChoiceEntries` and fall back to `ShowUnexpectedError`. The base gets `kMaxTicketBaseLines - 2`, because two entries may be prepended afterwards. It is also refused when `IsResultToken(work.Get(0))` holds, and both base failures go through `ShowUpdateFailed`. On an empty list, `Get(0)` returns the empty text, so that check is harmless. I still need to confirm that `IsResultToken` covers every verdict form. Every other caller of `SplitLines`, such as the benchmark, must pass a limit now.

In the flow tests I add rows for each case. An events answer of `kMaxChoiceEntries + 1` line feeds must show the web error box with the lamps off and only request 31. The same body for performances must do the same after the upload requests. A base of `kMaxTicketBaseLines - 1` lines is one past the limit and must end in UpdateFailed with the lamps showing uploaded. Base answers that are verdicts must end the same way: the "text/ok" and "text/good_pw" content types, the "<NO LOG AVAILABLE>" body, and a body whose first line is "<PROCESS OK>" followed by plausible base lines.

The existing nothing-lost checks do not prove that the base stayed away. So I add a flag to the test row and assert that `m_terminal->Base()` has no value when it is set. The `SplitLines` unit tests must cover the boundaries: exactly at the limit with and without a trailing newline, one past it, all-empty bodies, and a limit of zero. After a refusal the list must be empty. After a successful split it must hold one entry per line.